The WebRTC playback tests currently write their measured figures to standard output on every run: the player's received, lost and recovered counts, quality, bit rate and bandwidth, the server's sent, dropped and retransmitted counts, and the median frame rate. On a passing run this output is only noise in the test log. On a failing run it sits apart from the failure message, so it is hard to tie to the check that failed. The figures should appear only when a check fails, attached to that failure, and the tests should otherwise run quietly.

Today the fixture has a static print helper. It streams a label, the player's observed figures and the server's counts straight to std::cout. Each test calls it after finishing the server and reading lastCounts. The retransmission test also prints a "while playing" line and the median frame rate. None of this feeds into gtest's reporting. It reaches the log on every run, and when an EXPECT fails the reader has to search the surrounding output for the numbers that explain it.

Gtest already has a way to attach context to failures: SCOPED_TRACE. Any assertion that fails inside the enclosing scope carries the message. So I turn print into describe, which builds the same text in a std::ostringstream and returns it without the trailing newline. Each call site then becomes SCOPED_TRACE(describe(...)). Then <iostream> is no longer needed here and <sstream> is, so the includes change to match.

I could have kept printing and only added messages to individual EXPECTs, as the sequence check already does. But that would repeat the same figures on many assertions. One scoped trace per phase covers every check after it.

Scope and placement need some care. In the retransmission test, the code sits inside a loop over codecs. Each trace lives only for its iteration, which is what I want. The "while playing" trace is placed after the end trace, so the bandwidth and frame-rate checks that follow get both descriptions. The ASSERT_GT on videoDropped and the rtx check come before the playing trace, so they carry only the end trace. That is fine, since those checks are about the end state.

I am relabelling the traces as "with RTX, at end" and "with RTX, while playing". One consequence: the end label no longer includes the codec that the old print put in. A failure will still name the test, but it will not say which loop iteration failed unless another check's message does. That is worth a second look. I am dropping the median frame rate print outright, because EXPECT_NEAR already reports the actual value of fps when it fails. In the no-RTX test the trace is set before the protocol, sequence and loss checks, so every one of them carries it.

The other player test files follow the same pattern and should change in step: the SRT, broadcast, RTSP and entry playback tests. They print relay or server counts that should likewise appear only on failure, or be dropped where nothing is added. There is nothing new to test here. The existing assertions stay the same. What I should confirm is that a passing run prints nothing extra, and that a forced failure shows the description lines in gtest's trace section.